The playerctl-driven end-to-end test for our MPRIS interface checks status by polling, so it never confirms that the player emits change signals. A desktop widget that listens for changes could miss Play, Pause or Stop and nothing would catch it. OpenUri is also untested: a non-file link should be ignored, and a local file URI should start playing that file and report it as the current track. I want the suite to cover both, and to stay reliable and reasonably quick. The flood-of-calls part should not slow the whole run.

Today `PlayerctlDrivesPlaybackAndReadsWhatTheOutputHears` starts the player with two generated tracks and drives it with one-shot `playerctl` calls. It reads `Status()` back through `WaitUntil`. That shows the property holds the right value when asked. It does not show that the player announces the change, and announcing it is what a panel applet or `playerctl --follow` depends on. Property getters and change notifications are separate paths, so one can be right while the other is broken.

To cover notifications, I will run a second `playerctl` in follow mode for `status` during the playback part of the test. It needs the private bus, so I copy the system environment and set `DBUS_SESSION_BUS_ADDRESS` from `bus_`. Follow mode prints the current status as soon as it attaches. I wait for it to start and then for its first output before issuing any command. Otherwise a fast `play` could fire before the follower subscribes, and the transition would be lost.

After the final stop I collect the follower's stdout in the same `WaitUntil` polling style. I keep reading until the text ends with "Playing\nStopped\n", then compare the whole capture exactly against "Stopped\nPlaying\nPaused\nPlaying\nStopped\n". The exact compare is the point. A duplicate signal or an extra state would show up as a mismatch, not be skipped over. The follower is then killed and reaped within `kGuardMs`, so no stray process outlives the test.

The generated tracks are currently 3 seconds long. The test plays, changes volume, pauses, resumes and waits for position to pass 1.0 before stopping. With a short track, the track could probably end on its own or roll to the next one before `stop`, and the follower would print status lines the exact compare does not expect. Raising `kTrackSeconds` to 6.0 gives that margin. The `mpris:length` check then has to read "6000000" instead of "3000000". Other expectations tied to track length still need a look.

In `WrongValuesAreIgnoredOrClampedAndFloodsAreSurvived`, the flood loop sends 3000 unanswered calls. The point is to show the player survives a burst, and the burst still does that at a smaller size. I will cut it to 1200 so it stays cheaper now that the suite does more. The loop cycles six call kinds by `i % 6`, and 1200 is a multiple of six, so every kind is still sent equally often.

After the flood has settled into "Stopped", I will add OpenUri checks. An https URI goes through `Call("OpenUri", ...)`, and the status must still read "Stopped" right afterwards. A fresh track from `MakeTrack("other.flac", 660, "")` opened as a `file://` URI must then bring the status to "Playing". Its `xesam:url` must read back as exactly that URI, which pins that the opened file becomes the current track. Whether the player's OpenUri handling already rejects non-file schemes and starts playback on a file still needs a look. The existing `Quit` check then ends the process while a track is playing, which is also worth exercising.